When a pass-vars record is reset for a new call, a parameter that held an int and is then given a string still reads as that old int. A reset record should hold no leftover value in any slot, including the return.

Right now Reset walks the nine values in var and var_return, calls Clear on any whose i_type is not VAR_NONE, and then sets i_script to -1. The comment above it says every value goes back to none, but Clear evidently leaves i_value in place. A later type change keeps the number. So a slot that held an int and is then set as a string can still give back the old int when read as a number. The fix is to zero i_value as well as clearing, and to do it for every slot, including those already at VAR_NONE, because they can still hold a stale number.

Zeroing the field directly is fine here. A call's values are never references, because arguments are resolved, so the number is the only thing left over. I put the per-value step in one static helper so the var loop and var_return share it. I leave Clear itself alone, since other callers may depend on it keeping the number. A test should fill a slot with an int, reset the record, set that slot as a string, and check that reading it as an int does not give the old value. It should check the same for var_return.